The comments on the test helper for league-day checks read poorly. The comment on `check` only restates its return value. The comment on `both` does not say why checks run in a child process. The comment on `bothChecks` repeats `both`'s wording. The comments should explain intent: a forked child exists so that limits can be placed on it. They should do this without duplicating each other.

`check` calls a Session member through `started->session` and returns `started->window.takeBoxes()`. Its comment, "each as 'title | prompt'", asserts a box format that this code does not establish. That format probably lives in whatever fills the window, and it still needs a look. A comment here that can drift from the real format is worse than none, and the method is short enough to read unaided, so I am dropping it. `both` accepts a `ChildLimits` argument marked `[[maybe_unused]]`. On Unix it passes the limits to `runInChild`; otherwise it just concatenates the two checks. Its comment never says why a child is used, so I am adding that the child is there so it can be held to limits.

`bothChecks` restated "Both checks' boxes" right after `both` said the same. I am shortening it to "The same joined by tabs" and keeping the detail about the car folder and `stallMs`. Only comments change, so behaviour is untouched and no test needs to change.